Several tools each keep their own private copy of a monotonic millisecond clock. The journal lock code calls its copy now_ms, and two other tools define identical copies. The shared support header only offers whole seconds. We want one shared millisecond clock that stays correct on long-running machines, so the copies can't drift apart.

The shared support header declares monotonic_seconds(), which returns a time_t of whole seconds and gives 0 if the clock cannot be read. That is too coarse for lock polling, which works in steps like LOCK_POLL_MS of 25. It is also too coarse for the dump's 200 ms wait slices. So each of those places defines its own anonymous-namespace function. Each one calls clock_gettime(CLOCK_MONOTONIC) and folds the seconds and nanoseconds into an int64_t. The journal copy carries the note that a 32-bit millisecond count overflows after 24 days up. That note belongs on the shared declaration.

I am declaring monotonic_ms() next to monotonic_seconds(), returning int64_t. It follows the same rule: 0 when the clock cannot be read. The private copies ignore clock_gettime's result, so the shared definition should check it. Then I delete the three copies, include support/support_routines.h in those files, and rename the now_ms() call in journal_lock.

The definition in the support source still needs writing. The header probably already gets int64_t through an existing include, but I'll check. A test should pin down that two reads never decrease, and that a short sleep adds roughly its length in milliseconds.